The play benchmark says it times Update_Play and Render_Play with every pool full (512 particles, 32 beams, 64 plasma balls, 100 objects), but the pools are filled only once, before the first frame. The updates then free whatever has run its course, so most timed frames run on nearly empty pools and the figures understate the real cost. The 100 objects are also all resting guns rather than live aliens, so the alien rules are never timed. Every timed frame should start with full pools, including aliens of all twelve kinds, so the numbers show the true worst case.

Today the benchmark calls Fill_Pools once before Run. That function builds a one-level, two-player game with bridges every seven columns and fills each pool. Particles go in through app.Add_Particle, with a hand-filled fallback because the effects are not written yet. Every beam is activated, every plasma ball is placed around the pilot, and every free object slot becomes an OBJ_GUN in OBJECT_RESTING. Run then advances the clock a sixtieth of a second per frame, calls Update_Play, writes and draws, and forces game_state back to STATE_ON_FOOT whenever it drifts.

The trouble is that Update_Play is meant to retire particles whose timers run out, balls whose life ends and beams that finish, so after the first frames the pools hold little. The per-frame averages are therefore mostly timings of an idle world. The guns never exercise the alien movement and firing code, which is probably the heaviest per-object work in the game.

I am splitting setup into two parts. Start does the one-time work: the level record, the player and the bridges. Fill_Pools becomes a refill I call at the top of each frame in Run, before t0, so refilling is never counted in the update, write or draw times. The other option would be to make the updates keep everything alive, for example with very long timers. That would still leave the pools draining at different rates and would bend the game rules the benchmark is supposed to measure. Refilling also lets me drop the Add_Particle path and its fallback, writing each particle directly: sprite, glow sprite, frame, position, size, screen position, frame time, and a started frame_timer. For the objects I call Reset on each free slot first, so no state from an earlier frame leaks in. Then I cycle type through ALIEN_KINDS in OBJECT_ALIVE with sprite SPRITE_METEOR + kind. That offset assumes the alien sprites sit next to each other in kind order, which I still need to confirm against the sprite list.

Positions need care. The pilot is near the world's wrap seam, so I pass every x through Wrap_X. Aliens are staggered in x and y starting a little ahead of the pilot, with ground_y set. Pilot_y is set to 0.5 so the pilot stays in the air, clear of them, and no collision ends the run. Beams get a head_x, and segment ages now cycle below 7 instead of 8. I am not fully sure of the valid range, so I keep ages clear of the top value the beam code accepts, and that needs a look. Balls get a 2.5 second life timer so they do not expire during the frame.

Setting game_state to STATE_ON_FOOT inside the refill replaces the old fix-up at the end of the loop. It now happens before every update, not after, so a state change in one frame cannot affect how the next frame is measured. The warm-up in the windowed case, Run(*app, 10), goes through the same refill, so the buffers are sized for full pools before timing starts. Both call sites in main switch from Fill_Pools to Start.

To check this, I would count live particles, active beams and balls, and alive objects right before Update_Play on several frames. Each count should equal its pool size and stay that way across the run. The windowed run should also show all twelve alien sprites on screen.